Tools started hidden, such as the player or the encoder, have their output thrown away, so the application cannot tell what they are doing. For example, the trimming window cannot learn the player's current position, and after a failed conversion nothing shows why. The registry should keep each tool's latest status line and its last few lines, and report whether a given tool is still running. It should also never let a chatty tool stall on a full pipe.

Right now the registry gives each tool the application folder as its working directory and a console pipe for keys. Its standard output and error are discarded, or sent to a log file when a log folder is set. Some other part then reaps it. Nothing the tool prints can be read back. I want each tool's output and error to go to a pipe, with one thread per tool draining that pipe all the time. A pipe nobody reads fills up and blocks the writer, so an 8 MB burst must still finish. The same thread copies the bytes to the log if there is one and feeds a splitter. The splitter takes lines ending in a carriage return as the status line, with terminal codes stripped, and keeps the lines ending in a line feed as a bounded tail. Reaping also moves into that thread, so ended, exitCode and the console close happen after the last read. I poll the pipe together with a pidfd. Once the tool exits I switch the pipe to non-blocking and drain what is left, because a grandchild may keep the write end open and would hang a plain read.

The header gains Running, StatusLine and OutputTail. These keep answering after the tool ends, for as long as it is remembered. The static Watch takes State, and State is declared in the public part of the class. Start has to open the second pipe and close both ends of the console pipe if that fails. Tests should feed the splitter one byte at a time, check the tail bound and the cut on very long lines, and run a child that writes 8 MB, prints "12%\r50%\r" and ends with "last words". That test checks the status line is "50%", the tail ends with the last words, the exit code is 0 and nothing is left running.